When the confirm dialog opens and a picture it needs is missing, nothing says so. The dialog just draws without it, which makes broken or incomplete title data hard to spot. Missing pictures a dialog truly depends on should be reported: the panel, the "no" button, and a picture named by the dialog's text. Optional pictures should stay silent, and so should pictures missing from the quick-save toast, which only informs.

At present LoadPictures loads every dialog picture with the quiet LoadImagePair, and PrepareText does the same for a text whose last line starts with ">". A missing sys_panel, sys_panel_n1 or named picture therefore goes unnoticed. But not everything belongs in the report. The yes pictures fall back to the OK ones. The backdrop is only loaded when it exists. The toast is shown by a quick save itself and has no buttons to size. So I'll pass the kind into LoadPictures and pick LoadExpectedImagePair for the panel and the "no" picture, whose size sets every button's hit area, unless the kind is kDialogToast. The picture a text names is always expected, even on a toast, because the title asked for it by name.

The test installs only sys_panel_o1 and covers three cases. An end-game dialog with plain text should report sys_panel then sys_panel_n1, in that order. A toast with empty text should report nothing. A toast whose text ends in ">QS_PIC" should report only QS_PIC. The report lines are Shift-JIS, so the test converts them to UTF-8 before comparing against the expected lines.